The recording test mixer reports stream endings unlike a real mixer does. A stream that was stopped, or replaced by another stream starting, can still be reported as ended later. A finished stream can also be reported as ended more than once. Tests built on it can therefore pass or fail for the wrong reasons. The fake mixer should report only the end of the stream that played last, and only once.

Right now RecordingMixer keeps an endFlags slot per stream. EndStream stores false into the flag for that stream whenever the slot is non-null and in range, and it never clears the slot. Because of this, calling EndStream twice on the same stream fires the flag twice. StreamPlay and ChannelStop only record the call and leave the registered flags alone. So a test can end a stream that a real mixer had already stopped or superseded, and code that reacts to "music finished" runs when it shouldn't. I want the fake to follow the rule a real mixer follows: one stream sounds at a time, a stopped stream never ends, and an end is reported once.

My plan is to clear the slot at each point where the stream's life ends. StreamPlay nulls every flag, since starting any stream supersedes the others. ChannelStop nulls that stream's slot, using the same bounds check EndStream uses. EndStream nulls the slot after firing. I'd rather clear the flag than add a separate "playing" state, because the null slot already means "nothing to report" and EndStream already tests for it. One thing to check is where flags get registered. StreamPlay wipes all slots, so registration probably has to happen after StreamPlay, or a fresh registration will be lost. Tests should cover three cases: a second EndStream is a no-op, EndStream after ChannelStop leaves the flag untouched, and EndStream on an earlier stream after a newer StreamPlay does nothing. The header comment should also describe this behaviour.